The platform process tests are spread over one test case per small point, and the suite is growing heavy. The tests for starting programs should fold into fewer cases while still proving that real starts pass arguments with no shell and fail for a missing program.

Today one test in this file turns recording of program starts on, checks what was recorded, then turns recording off and checks that the list is empty. A separate test, StartsAProgramWithArgumentsAndNoShell, starts /bin/true with "$(touch /tmp/never)" as an argument and expects StartProgram to return false for /no/such/program. Each is a full TEST case, and the same kind of merging is going on in the OS tests. So I will move the real-start checks to the end of the recording test, right after the empty-list check that follows RecordProgramStarts(false). At that point recording is already off, so StartProgram really runs the program and does not just record it.

Order is the one thing to get right. The real starts have to come after recording is off and after the empty-list check, or they would land in the recorded list. I keep the shell comment and add a short note saying these starts are real. The test still pins two things: the argument is passed as a plain file name, not shell text, and a missing program returns false.